Script code needs to read a global property as a Boolean, but the number-text helpers offer no way to turn text into a Boolean. Text should count as true or false the way Delphi's StrToBool treats it. A number is true when non-zero. Otherwise the words True or False are accepted in any case. Anything else is rejected.

The number-text helpers convert text to floats and 64-bit integers but not to Booleans. The data accessor is gaining GlobalPropertyGetAsBoolean, which probably needs exactly this. I'll add TryStrToBool beside TryStrToFloat. It tries TryStrToFloat first with the same FormatSettings, so numbers follow the same rules for blanks, decimal separator and exponent, and any non-zero value means true. I reuse that parser rather than accepting only "0" and "1" so that text like "-2.5" or " 0.0 " behaves the same as it does for numbers. If the text is not a number, I compare it with "TRUE" and "FALSE" using an ASCII-only uppercase fold, which needs no locale. The word comparison does no trimming, so "True " fails even though a padded number passes.

The test should pin down both cases of the words and mixed case. It should cover a negative fraction being true and a padded zero being false. It should reject "yes", empty text, a trailing blank after a word, and "1,5", since comma is not the default separator. It should also check the output value only on success. The test messages need Utf16ToUtf8, so the test includes utf.h.